Moving a waypoint by index through the pathfinder's SetPos always leaves its links at their old lengths. MoveWaypointAt already lets the caller ask for the links to be recalculated, and the graph editor's SetPos does too. Index-based moves on the pathfinder should offer the same choice, so that editing tools can keep link costs in step with positions when they want to.

Pathfinder::SetPos finds the edit zone, checks that the index belongs to it, and then calls zone->SetWaypointPos with a hard-coded false. So the zone can already recalculate links, but the pathfinder never lets it. I am adding a recalculate argument to the virtual SetPos in the base interface and to the Pathfinder override, and passing it straight through, the same way MoveWaypointAt does. A separate call to RecalculateLinks after each move would also work, but it splits one edit into two steps. The Lua WptSetPos binding passes false for the pathfinder path, so script behaviour stays as it is. The graph branch is left alone.

The test should cover both flags. After moving waypoint 1 with false, its link 0→1 keeps its loaded value of 1. After moving waypoint 2 with true, both 1→2 and 2→1 should become 3, the new distance. It also moves index 4 with true, which probably does not belong to the edit zone, so that call should change nothing.